The nose in the rendered face ends in a long, nearly flat line drawn right across the underside, from one wing to the other. It reads as a mouth-like stroke or a shelf rather than the rounded underside of the tip. What I want instead is a short, rounded stroke under the tip only. It should be strongest on the shaded side and fade out towards the light, so the nose closes as a form without an extra line across the face.

Right now `IncidiNaso` draws the nose's foot with `lastra.Solco`. The path is a shallow parabola whose x runs from -4.6 to 4.4 and whose y sits near `kOcchiY + 16.9`. Its strength starts pale around 0.45, rises through `Passaggio(0.3, 0.7, t)` towards the shaded side, and is tapered at both ends by `Fuso`. Because it spans about nine units with almost no curvature, it reads as a separate horizontal mark below the nose, not as part of the tip. Lowering the opacity or shortening the same parabola would still leave a flat bar.

I'm replacing the path with a circular arc. It is centred at x 0.3 and `kOcchiY + 14.7`, with radii 2.4 and 2.1, and sweeps from -10° to 110°. That starts it to the right of the centre and curls it down and round under the tip, ending on the left near x -0.5. Which side is lit follows from the lambda earlier in the function, where `lato > 0` gets the heavier weight. The strength becomes a plain linear fall from 0.9 to 0.3 across the stroke, clamped by `min(1.0, 3*(1-t)+0.2)`, so it starts at full weight and fines towards the light. The arc now sits higher and is much narrower, so I still need to check that it joins the bridge line and doesn't collide with the nostril marks drawn right after it. Any reference render that covers the nose will change and needs a fresh look.